Several tests fold more than one check into a single assertion, for example EXPECT_FALSE(a || b), ASSERT_TRUE(x && y), or a comma expression that sets two fields in one statement. When one of these fails, the report names only the whole expression, so nobody can tell which part broke without rerunning under a debugger. In the chart test for refused series and charts, each condition should be its own assertion so that a failure points at the exact call. The tested behaviour must stay the same. The same cleanup is wanted across the other test files.

In SeriesAndChartsThatCannotBeDrawnAreRefused, several checks are folded together. Scatter's two refusals share one EXPECT_FALSE joined by ||, and the empty chart's two file-existence checks are joined the same way. In the unusable-charts loop, one ASSERT_TRUE chains adding the first series with a guarded second add, using && and a !secondSeries || short-circuit. The setup also uses a comma operator, so noValues.valueSheet = nullptr and beyondRows.valueTo = {maxRows, 1} sit in one statement that wraps onto the next line. All of this works, but when it fails the message shows only the whole expression, which hides which call misbehaved.

The fix is to give every condition its own assertion and every assignment its own statement. Splitting the || checks into separate EXPECT_FALSE calls keeps the meaning: the combined form passes only when each part is false. There is one subtle difference. With ||, scatter.AddSeries(noX) runs only if the first AddSeries returned false. After the split, both always run. On a passing run this makes no difference. On a failing run the second call now reaches a chart that already holds a series, and that is acceptable because the first expectation has already failed. The existence checks have no side effects, so splitting them is harmless.

In the loop, I replace the short-circuit with an explicit if (secondSeries) block that holds its own ASSERT_TRUE. The !secondSeries || trick is hard to read, and the explicit branch states the intent directly: add a second, non-main series only for the cases that need one. ASSERT_TRUE inside the block still returns from the test body on failure, just as the combined ASSERT_TRUE did, so execution stops before the chart type is changed. Keeping ASSERT rather than EXPECT matters here, because saving a chart without its series would test the wrong thing.

The other test files follow the same pattern. One example is the worksheet loop that appends to twoByte and fourByte through a comma; it gets braces, and its comment is split so each line notes its own UTF-16 unit count. The tests should keep pinning down the same facts as before: scatter refuses a series without x values, an empty chartsheet writes neither its sheet part nor its drawing part, and each unusable type or missing second plot makes Save return false, with index streamed into the message.